Importing from the window falls short today. The File menu has entries for importing IE favorites and, probably, printing, but these are unbuilt commands shown disabled. Users also want to bring in a browser's bookmark export (or a similar list) from the File menu, as the command-line tool can, without switching to the CLI.

This header holds the Command enum of menu ids and declares IsLaterCommand, which marks commands that sit in the menus but stay disabled until they are built. The "IE favorites" import is probably one of those today, and printing probably is too, because RunCommand has no case for kImportFavorites or kPrint. The CLI is gaining an import command, so the window needs a matching entry. I am adding kImportBookmarks as 32808, the next value after kCopyUrl's 32807. I am giving it its own id instead of overloading kImportFavorites, because the file-picking flow differs from the favorites import. The File menu gets the new item, and RunCommand sends both imports to the imports_ helper and kPrint to a new PrintPane.

Once those cases are wired, nothing is left unbuilt. IsLaterCommand's definition should then return false for every id, and I am noting "none at present" in its comment instead of deleting the function, so the mechanism stays for later. A test should check that IsLaterCommand is false for kImportFavorites, kImportBookmarks and kPrint, and that the new id doesn't collide with any existing command.